The slow-server tests are flaky on a busy machine. Take loadedPercentGrowsOnASlowServer and the progressive-stream tests: they serve a file in throttled steps and check early state such as "not complete yet" or "less than all shown". If the machine stalls, the whole file can arrive before those checks run. The tests need to decide how far the download has come, so the early checks always see a partial download however slow the machine is.

Today a throttled response writes one step of `stepBytes_` every interval until `pending_` is used up. The test only races against that timer. In loadedPercentGrowsOnASlowServer a fortieth of the file goes out every 250 ms. That is roughly a tenth of the file a second, so after about ten seconds of stall everything is sent. The checks on `early` and `shown` then no longer test growth, and the later check "grows past early" can fail. The progressive-stream tests take steps of an eighth and a twentieth of the file every 100 ms, so they are even more exposed. Slowing the throttle further only moves the race and makes the tests longer. What I want is a gate the test controls.

So I'll let a throttled response carry a shared atomic byte limit, set through a chainable call next to `withHeader`. On each step the connection clamps the step to the limit minus `sent_`, bounded between zero and the normal step. A step may then be empty, and I need to make sure an empty write with nothing sent does not look like the end of the body. The limit is shared because the test raises it from its own thread while the server reads it. In the test I hold the limit at half the file and make the early checks. Then I store the full size before waiting for the percentage to grow and reach 100. The test should pin down that the early reading stays below the bytes sent, and that lifting the limit lets the download finish.